The grid tests build a finger's wobbling tap in two separate places. The shared tap helper has a private way of sending a press, a few moves and a release to a grid cell. The spread layout test keeps its own free function for sending mouse events and writes out the same press, move loop and release by hand at two points in the viewport. If the two copies drift apart, the tests stop exercising the same gesture. I want one shared way to press a finger at any point on any widget, draw it a little and lift it, and I want every test that needs this to use it.

Today `wobbleCell` in the Tap namespace works out the widget (the vertical header's viewport for column 0, otherwise the grid's viewport) and the start point. It then uses a local lambda, `send`, to build a `QMouseEvent`. The button is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise. The event goes out with `QApplication::sendEvent`. After that it runs the press, four interpolated moves at `at + by * step / 4`, and the release at `at + by`. The layout test has an identical free `send(QWidget*, ...)` and repeats the same three-step sequence inline in two slots, with a raw viewport point rather than a cell. This is duplication, and the only reason for it is that the Tap helper is tied to cell coordinates.

I'll lift the lambda into an inline free function, `Tap::send(on, type, p, buttons)`, keeping the same event construction. I'll also add `Tap::wobble(on, at, by)`, which holds the press/move/release sequence. `wobbleCell` then reduces to choosing the widget and point and calling `wobble`. I could make the layout test call `wobbleCell`, but its slots press at specific pixel positions such as `5 * row - 12`, low inside a row, and those are not cell centres. So a point-based primitive is the right layer. Both functions must be `inline` because they live in a header. The layout test then includes `support/Tap.h`, drops its own `send` in favour of `using Tap::send` (in case other code in that file still calls it), and replaces both inline sequences with `Tap::wobble(vp, at, move)`.

The event sequence has to stay identical, step count and final release point included, or the existing scroll and click assertions would change meaning. No new test is needed. The existing wobble tests, which check the scroll bar value, the `Click` count and the chosen row, should pass unchanged, and that confirms the refactor kept the behaviour.